On the Marshall test step, an out-of-range value behaves unpredictably. Recalculating from the stored record can throw and break the flow. Opening the step with such a value may leave nothing sensible on screen. Editing reports the error in a way that differs from the other step windows. The wanted outcome is that whatever can be computed is still shown and stored. The failure should be reported to the user consistently, in the same way the other steps now report it. Recalculation from the record must not abort.

Today TFormMrs wraps Recalculate and CaliperClicked in ReportErrors. FormShow and RecalculateFromRecord call CalculateMarshallTest bare. An AppError from an out-of-range value therefore escapes FormShow before the second ShowData runs. In RecalculateFromRecord it escapes before ShowData and StoreData, so the groups that could be computed are never written back. The other step windows are moving from ReportErrors to Compute, a step-level wrapper. In the site mix window its failure text appears to feed the "next" state through ComputationBlockedText. I want this form to follow the same path, so the user meets the error the same way on every step.

In Recalculate, CaliperClicked and FormShow, I wrap the work in Compute. The platform/ReportErrors.h include then goes away. RecalculateFromRecord is different because it runs without the window being the active step. I don't want a message or blocked state raised there. So I catch AppError and drop it. The later ShowData and StoreData still run with whatever was emptied by the bad value, and the error is reported when the step opens through FormShow. That reasoning goes in the comment.

Tests should pin down three cases:
- RecalculateFromRecord with an out-of-range value does not throw, and still stores the computed groups.
- FormShow still shows the partial results.
- An edit that fails reports through Compute the same way the sibling steps do.